On Wayland, modal dialogs open wherever the compositor chooses, not centred on the window that owns them. The program cannot place windows there itself, so its own centring has no effect. Modal dialogs should appear centred on their parent under Wayland, just as they already do elsewhere.

The dialog placement filter gets a QDialog's window as it is shown. If the code did not place the dialog itself, which means WA_Moved is unset, the filter calls CentreOnOwner. That only helps where the program sets window positions. Under Wayland the compositor decides, so moving the widget does nothing. The right move is to tell the compositor that the surface is a modal dialog of its parent, and it then centres it. That has to happen after the surface exists but before the first frame. So I queue the call, TellTheCompositorItIsAModalDialog, through QMetaObject::invokeMethod on qApp, holding a QPointer to the QWindow. The queued call runs only if the window still exists and is visible, because a dialog can close or be destroyed before the queue runs.

I move the null and isWindow checks ahead of this, and keep the WA_Moved check separate. That way a modal dialog that its code placed still gets the hint, while CentreOnOwner still skips it. Non-modal dialogs stay as they are. WaylandDialogs.h needs to provide this function. It should probably do nothing off Wayland, but I still need to check that. A test should pin down two things: a modal dialog triggers the hint exactly once per showing, and a dialog destroyed before the queued call runs does not crash.